Two spots in this test file do not match the project's clang-format style. One is the call to std::filesystem::permissions in MakeProgram, the other is the column alignment of the locale case table. Reformat them so a format check passes cleanly, and change no test behaviour.

The MakeProgram helper wraps its ternary so that the second branch lines up under the first, with the colon under the question mark. clang-format with the project's column limit probably wants a different shape: break straight after the opening parenthesis, then put path and the whole conditional on one continuation line. In the cases table in TheLanguageOfTheLocaleSelectsAShippedFile, the padding between columns is uneven. The second column is padded wider than its entries need, and "pt_BR.UTF-8" pushes the fourth column out of line. Both look like hand edits that were never run through the formatter.

I will take the formatter's output rather than re-align by hand, so the next run does not flag the file again. The cases stay exactly the same: the same locale strings, the same english flags, in the same order. MakeProgram keeps owner_all for executables and owner_read otherwise. Because this is whitespace only, I need no new test. The existing FindProgramTest and InstalledTranslationTest cases should pass unchanged, and the format check should come back clean for this file.